The scripted dialog helper used in tests can only answer the search dialog through a callback that fills the controls and decides OK or Cancel itself. The dialog is never actually shown. Tests need to drive any modal window the application opens, such as the import progress and log windows: show it for real, inspect it, and get back the result its own buttons produce. The find-command tests have to keep working under that model.

Right now the find-command fixture's answerSearch queues a fill callback with answerDialog. The callback sets FindEdit, ReplaceEdit and the checkboxes and then returns true, which stands for OK. That matches the old runDialog(QDialog&) that returns a bool. The UserDialogs interface is moving to showModal(QDialog&), which returns an int dialog result, because the import tests must see real windows such as the log window, look at their labels and memo, and learn whether a button closed them. The scripted side now has answerWindow, which takes a void inspection callback. It shows the window, waits until it is exposed, and runs the callback. If the callback has hidden the window, it returns the window's result. Otherwise it returns Accepted.

For the search fixture this means the callback only sets the controls. It stops returning true. Leaving the dialog open counts as OK, so the behaviour stays the same without calling accept(). The queued answer is now a WindowAnswer instead of the fill type, so the fixture switches to answerWindow. The other UserDialogs implementations, the benchmark dialogs and the SearchDialog test against QtUserDialogs, move to showModal as well. The existing find tests should still pass unchanged.